Ending a watch with a signal is handled unevenly. Ctrl-C and SIGTERM stop the loop, but SIGHUP still gets its default action and never stops cleanly. Every signal should end the watch between polls with the port closed. Ctrl-C should exit 0, SIGTERM 143 and SIGHUP 129, so scripts can tell them apart.

Right now `watch` sets up its own `InterruptGuard` with `terminateToo` and `wakePipe`. That covers Ctrl-C and SIGTERM, and the pipe lets `waitUntil` wake the pause between polls at once. Nothing in the watch loop says anything about SIGHUP, so it probably still gets its default action mid-watch. As far as I can tell from the help text, the signals that are caught end the watch like a normal finish.

`run` now holds a guard of its own for the whole command, and `afterSignal` turns the caught signal into 128 plus its number. So the watch no longer has to pick its signals itself. It only needs the wake pipe, taking the default set, which I take to be all three. It must also set `m_ctrlCEnds`, so that SIGINT counts as the normal way a watch ends while SIGTERM and SIGHUP still give 143 and 129.

I still need to check that an inner guard nested inside the outer one keeps the handler and the pipe working, and that it does not clear the record of which signal came when it is destroyed.

Tests should check three things. A watch ended by SIGINT exits 0. SIGTERM exits 143 and SIGHUP exits 129, each with the port closed. The pause between polls wakes at once for every one of the three signals.